Programs the app launches (the power-off command, VLC, the updater) inherit file descriptors the app holds open. For example, a file being uploaded is held open by the child for as long as the child runs. We want any program started during a transfer, with the log window's file also open, to see nothing of ours beyond its standard streams. This matters because children can outlive us and keep files locked or busy, and it needs a regression test so it stays fixed.

The upload command opens its source with a plain std::fopen in "rb" mode. That descriptor has no close-on-exec flag, so any program we spawn while the file is being sent gets a copy and keeps it as long as it runs. The fix there is the "e" mode flag, which sets O_CLOEXEC atomically at open time. That is better than calling fcntl after the open, because a fork from another thread could happen between the two calls. The log window's file and any other descriptors we open probably need the same check. I still need to look at how those are opened.

For the test, I want to observe what a real child sees rather than inspect our own descriptors. DShutdown::powerOff honours FERRYDESK_SHUTDOWN_COMMAND, so I point it at a /bin/sh command that writes ls -l /proc/self/fd to a ".part" file and then moves it into place. The rename means the test never reads a half-written listing. The power-off command stands in for VLC and the updater, since those are launched the same way. When parsing, I keep entries numbered above 2 and drop targets under /proc/, because ls has its own directory handle open there. If the launch fails or the file never appears, the helper returns "no listing", so the check fails loudly instead of passing on an empty result.

The check belongs in the fault-injection transfer test at the moment the FTP side reports more than 100000 bytes received. At that point the upload source is definitely open. I call LogWindow::instance() first so its file is open too. The assertion is that the list is empty, with the leaked entries joined into the failure message.